The sources don't follow the project's formatting style. Some bodies are packed onto single lines, some calls wrap past the column limit or wrap inconsistently, and access specifiers and trailing comments are aligned by hand. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

This is a formatting pass with no behaviour change. In the glyph-name file, `glyphListLookup` calls `std::lower_bound` with its lambda wrapped under the opening parenthesis. `isScalar` has its whole body on one line. The formatter wants the call arguments broken after the open paren, with the comparator lambda kept on a single line. It also wants free function bodies on their own lines rather than in short one-liners. I won't touch the logic: the binary search over `kGlyphList`, the `it->name != name` check and the surrogate and 0x10FFFF bounds in `isScalar` all stay exactly as they are.

The companion files get the same treatment. That covers indented `public:` and `private:`, split one-line switch cases and if/else bodies, re-wrapped long calls, and trailing comments realigned to the new column. I'll apply the formatter rather than edit by hand, so the whole tree ends up consistent. There is nothing new to test. The existing tests, for example the outline comparison against FreeType, should pass unchanged, and a format check in CI would catch any drift.